Table responses can still come out as malformed XML when user-supplied text mixes characters that need escaping with control bytes that must be dropped. A value such as "<" followed by three control bytes should read back as a plain "<", but the escaping apparently goes wrong when the escaped text ends up the same length as the input. Every response built from arbitrary names, dates, column names, values, links, sponsor fields, error text and descriptions should be well-formed and read back as written, in both bare and enveloped requests, raw or not.

The existing escaping tests write a handful of special characters into the table name, date and a column attribute and check that the reader returns them unchanged. Those cases only ever grow the text, because each `<`, `&` or quote turns into a longer entity. Nothing covers text where entity expansion and dropped control bytes cancel out in length. My guess is that the escaping path decides whether it changed anything by looking at the length, and that guess still needs checking against the escaper itself. If it does, an input like "<\x01\x02\x03" becomes "&lt;" in length and is taken as untouched, so the raw `<` and control bytes go straight into the response.

I want one exact test for that case and a broader randomized one, so that whatever the escaper does internally, the property that matters is pinned: the output parses, and the parsed text matches what a reader should see. The exact test adds a single string column and a record whose value is `<` plus three control bytes, builds the response, and looks for a record block holding `<VAL>&lt;</VAL>` with the expected indentation. It also asserts that `restest::ReadXml` finds the whole response well-formed.

For the randomized test I need a model of what a reader makes of written text. As element content, bytes below 32 other than tab and newline are dropped and everything else survives. As an attribute value, the same bytes are dropped and tab and newline then read back as spaces, because attribute values get normalized. Two small helpers, `AsContent` and `AsAttribute`, express that. The alphabet includes the markup characters, quotes, backslash, `]`, `=`, `/`, `?`, `;`, whitespace, a few control bytes, and a two-byte UTF-8 sequence. I only ever emit the lead and continuation bytes of that sequence together, so the generated text stays valid UTF-8 and any parse failure points at escaping, not at the input. A fixed seed of `std::mt19937` keeps failures reproducible.

Each of 200 rounds varies the request shape. It alternates enveloped and bare requests, uses a describe admin request every third round, passes a second flag to `Parsed` every fifth round, and sets an error with troubleshooting text when round % 4 == 1. It fills sponsor name and version, table info, a column, a link record and an application description with random text. When `m_raw` is set I compare only the body via `restest::BodyOf`.

The checks depend on which branch ran. Describe responses check `SPONSOR_NAME`. Error responses check `NAME`, `DATE` and `TROUBLESHOOTING`. Normal responses check the column's `NAME` attribute, the `VAL` text, and the `LINK` attribute, which must be absent when the link is empty rather than present and empty. The `ASSERT` on well-formedness prints the parser error and the response, so a failure is readable.

Anything that goes through a different escaping route, such as description fields, is exercised here only for well-formedness, not for exact text, and headers in raw mode are not read at all. The fix to the escaper itself happens wherever the escaping code lives. This test needs `<random>` added to its includes.